The test code has two separate helpers for running a command line and capturing its output. One is runProcess, declared in the control tests' header. The other is runProgram, in the shared testing support, with its own pipe, drain thread and 60-second timeout. They should become one shared helper so the test suites stop keeping two copies that drift apart.

Today the control tests' header declares ProcessResult, runProcess (default timeout 30000 ms) and outputLines for its own use. Separately, testing_support has runProgram. That function creates a pipe, starts the command with CREATE_NO_WINDOW, drains the pipe on a std::thread, and waits at most 60 s. It reports failure only through exitCode set to ~0. The registry tests call runProgram through regQuery. I want one implementation in a new support/Process.h inside testing_support. The control tests' header then just pulls in runProcess, ProcessResult and outputLines with using-declarations, so existing callers in that namespace keep their spelling.

I am keeping runProcess's shape over runProgram's. Its finished flag tells a timeout apart from a nonzero exit code, which the ~0 sentinel mixes together. So runProgram goes away: its declaration in TestSupport.h, its body, and the now-unused <thread> include. regQuery switches to runProcess and checks both run.finished and run.exitCode. A test should pin down that a command that runs too long comes back with finished false and its output kept, and that stdout and stderr arrive together.